Charts printed to a system printer don't come out on their own paper. If the queue's default is A4, a Letter landscape or Tabloid chart is printed on A4, scaled or cut, because the paper settings from the print dialog win over the chart's. When the printer has no matching paper, we should say so before anything prints. When the queue refuses a job, the message should give the printer's reason. Saving to a PDF file should report a full disk reliably, naming the file, instead of relying on how the file ends.

Today `lpArguments` builds the `lp` command in this order: `-d`, the title, `media=` from the layout's page size key, copies, sides and `landscape=true`. After those it appends every pair the dialog stored under `cupsOptionsKey`. CUPS lets later options override earlier ones. The dialog's Properties page hands over the queue's own default, such as `PageSize=A4` and `media=iso_a4_…`, and those arrive last. So they beat the chart's paper. The `media=` key is also Qt's page-size key, which is not necessarily the name the queue's PPD uses for that paper.

To fix this, I drop from the dialog's options anything that would change the paper, turn the page or scale it. That covers PageSize, PageRegion, media, media-col, orientation-requested, landscape, fit-to-page, fitplot, print-scaling and scaling, matched case-insensitively. The chart's paper then goes at the end, set as both `PageSize=` and `media=`. A PPD queue obeys the first and a driverless queue the second, so sending both covers either kind of queue. The paper name has to be the queue's own, so I look it up through `QPrinterInfo::supportedPageSizes()`. I compare sizes in points with one point of slack, against the chart's paper turned upright. That way a paper the queue lists rotated, such as Ledger for Tabloid, does not match, since it feeds across and is another paper to the queue. When several listed sizes match, I prefer the key equal to the chart's own `QPageSize` id. That picks "Letter" over "AnsiA", which are both 612 × 792. Otherwise I take the first match. If nothing matches and the queue accepts custom sizes, I send `Custom.WxH` in whole points. If it does not, I return nothing. `start` then refuses with "The printer “…” has no … paper." before any job exists, and it only does this for native output. The paper is named the way the user knows it: a preset from `standardPapers()` when the size matches within 0.01 inch, or else its size in inches.

When `lp` fails, the job currently just calls `unavailable()`, which tells the user nothing specific. Instead I will throw an `OrganizationError` carrying `lp`'s own first line from stderr, falling back to stdout, with the leading "…lp: " prefix removed. A failure to start, a timeout and a bare exit code each get their own plain sentence. The timeout wording says "within a minute", so I need to check that it still agrees with `submitMilliseconds`.

PDF-to-file currently points QPrinter at the `PendingFile`'s temporary path. It then guesses success by looking for `%%EOF` in the last 1024 bytes, and throws `FileWriteError` with EIO when the marker is missing. That check is a heuristic, and the write goes around `PendingFile`'s own checks. I will draw with a `QPdfWriter` into a `QBuffer` instead, copying resolution, title, creator and page layout from the printer. At finish I append the bytes to the `PendingFile`, which checks every byte and names the file on failure, and then commit. The writer has to be reset before its bytes are read, so the PDF is complete. `newPage` goes through the writer when one exists. Member order still matters: the painter is destroyed first, and the buffer must outlive the writer that draws into it. `<cerrno>` is no longer needed once the EIO throw is gone. `<cmath>` and `<string_view>` come in for the size comparisons and the append.

Holding the whole PDF in memory is acceptable for a chart. An alternative would be to keep QPrinter's file output and read it back, but that keeps the guesswork about whether the write succeeded. The memory approach gives one path that checks every byte.

Tests should run against a private CUPS scheduler with cups-pdf queues whose default paper is A4. A Letter landscape chart and a Tabloid chart should come out on their own paper, with their pages and text at the same size as Export PDF produces, even though the dialog passes A4 options. A queue without Tabloid and without custom sizes should refuse with the no-paper message. A queue that rejects all jobs should surface `lp`'s reason. These tests should skip when no scheduler is present.